The looking tests still refer to the elderly figure in the story by a private number constant (43), while neighbouring code is moving to the story's named objects. These numbers say nothing to the reader and can silently drift from the object table. The actors set in those tests should use the symbolic object name, like the rest of the suite. Separately, the lit-room heading test expects "parking lot" in lower case, but the story prints room headings in title case. Its skip message also misdescribes why it skips. Both should be corrected.

Today the file declares `kFigure = 43` next to `kPhotos` and uses it wherever a test needs an actor other than the player. This happens in `CarryOutLookingDoesNothingForAnotherActor`, `TheCeilingInTheDarkIsTheDarkness`, `EverythingIsUnmentionedForThePlayerOnly`, `ModesAndNotificationChangeOnlyForThePlayer`, and the `qv_fn_call_U1058` check in the unmentioned-things listing test. Those tests don't care which non-player object it is, only that it isn't the player. But a bare 43 hides that the object is a character in the story, and nothing ties it to the generated object table. The same constant also appears in the condition file, and that file is switching `Cond_Token34` to `Cond_Token36` over to `qv_obj::woolgrim_senior`. So this file should follow, or two files will name one object in two ways.

I'll remove `kFigure` entirely and write `qv_obj::woolgrim_senior` at each use site. I won't keep a local alias, because that would bring the same indirection back. The object is probably the same one, 43, since the condition file swaps one for the other directly. I'd still like a quick check that the table gives it that value, so that none of these expectations change by accident. One case depends on the object's nature rather than its identity: `qv_fn_call_U1058` must return 0 for it. That holds for a person that isn't an unmentioned scenery thing, so the swap keeps that check meaningful.

I'm not converting everything. The loop that starts at 41 and the `player = 41` line in the heading test are left as they are. So is `kPhotos`. Elsewhere 41 is becoming `qv_obj::yourself`, so those could follow later. Keeping this change to the figure makes it easier to review, and the behaviour under test doesn't depend on it.

The second issue is `ALitRoomGetsItsHeadingAndDescription`. It skips when the parking lot's `printed_name` reads 0, and its message says the stored image holds no printed name "yet". That wording suggests missing work, but the condition only means the image data leaves that property unfilled. I'll reword the message to say exactly that. When the test does run, it expects the screen to read "parking lot\n". The story has a rule for printing a room's name that renders the heading in title case, so the correct output is "Parking Lot\n". The lower-case expectation probably only survived because the skip usually fires. I'll add a short comment naming the title-case rule, so a later reader doesn't "fix" it back to the raw printed name.

For edge cases, the heading test still asserts the run's exit code is -1 and the visibility ceiling is the parking lot. It also checks that looking variable 2 is 1, and that no paragraph is pending but flag bit 2 is set after the heading. None of that changes. Only the text of the heading does. If the printed name is ever filled with something that isn't lower case, title casing still gives "Parking Lot", so the expectation stays firm.

The four actor tests should keep showing that their routines behave differently for a non-player actor, now named symbolically. They should also show that the heading is printed in title case whenever the printed name is present. I'll build the suite and confirm the file no longer refers to `kFigure` anywhere.